Every message sent through a source pays for a diagnostic report even when nothing goes wrong. `CSource::Request` builds and flushes a tracer on each call, including the common case where delivery succeeds and there is nothing to say. Under sustained sending this overhead sits on the hot path for no benefit.

A successfully delivered message should cost no tracer at all. The existing diagnostics must stay exactly as they are:
- the closed-connection and lock-failed warnings, with the same text at warning level;
- the RPC exception report when delivery fails.

The return values must not change either.

Today `CSource::Request` constructs a `CStrTracer` for `trace::kDiagnostic` before doing anything else. It then runs one of three branches: no binding, process not initialised, or `GuardedDeliver`. It always calls `out.Flush()` at the end. The tracer is built and flushed even when the status is `RPC_S_OK`, which is by far the usual outcome. The cost only exists because the tracer is declared up front to serve all branches.

I want each path to build a tracer only when it has something to write. The two warning branches each produce a single line at `trace::kWarning` and return false. A small file-local helper can open a tracer, print that one line, flush, and return false, so each branch becomes one early return. After that, the success path returns true straight after `GuardedDeliver`. Only a non-OK status creates a tracer, hands it to `ReportRpcException`, flushes it, and returns false.

I considered keeping one lazily created tracer, for example an optional built on first use. That keeps the single-flush shape but adds state for little gain, since each failure path writes to exactly one report. The copy of the binding under `ScopedLock` and the mapping of a null service to an empty string stay exactly where they are. The text of both warning messages is unchanged, and so is the order of the checks: the binding is checked first, then `process::Initialised()`.

Separately, `RunSourceBatch` repeats the loop of calling `Process()` and then `CheckedRelease` on each request. `RunBatch` from `requests/request_thread.h` probably does the same, so I will include that header and call `RunBatch` instead. I still need to confirm it processes and releases in the same way. The `CRpcBatch` gathered around the loop and the failure reporting after it stay as they are.

A test should pin down three things:
- a closed connection still yields false plus the "called on a closed connection." warning;
- a successful send still returns true;
- a failed delivery still produces the RPC exception report.